There are three problems in the main window. First, when the panel area grows or shrinks because control editors appear or disappear, report windows docked right under the main window stay where they were, so they end up either covered or left with a gap. Second, a report opened by a relative path, for example from the command line, is stored in the recent list under that relative name, and Reopen then fails from any other working folder. Third, accepting a changed band-name-tag setting in the configuration dialog does not update the reports that are already open.

placeOnScreen sets the fixed height from the menu bar, the bevel and panelAreaHeight, resizes the window and moves it to the top of the screen. It never touches the design windows, even though designWindowTop depends on that height. I plan to record designWindowTop before resizing and read it again afterwards. If the two values differ, every design window whose top sat exactly at the old value gets translated by the difference. A window the user has dragged somewhere else keeps its place, so the rule only moves windows that were docked there. The test should select a label by clicking it and then clear the selection, checking that the window's top still equals designWindowTop after each step.

openFile passes the given name straight to findOpenReport and on to the document. A relative name then becomes the stored file name and, probably, the entry in the recent list. I will turn it into an absolute path with QFileInfo::absoluteFilePath first, so the duplicate-open check compares like with like. The test should open "relative.vrp" with the current folder set to the temp dir, close everything, switch back to the original folder, and then check that the recent list holds the absolute path and that Reopen finds the file.

showConfiguration runs window.exec() and ignores the result. When the dialog is accepted I will call updateBandNameTags on each design window's document and then refresh that window's view. On cancel I return without doing anything, because nothing has changed.